A firmware download reads the file twice: once to check its version against the printer, and again later to build and send the job. If the file is replaced or still being written in between, the printer can get bytes that were never checked. A file that is too large, cannot be read whole or cannot be held in memory quietly becomes an empty document and shows up only as a plain failure. A write whose outcome is unknown looks the same as one that never happened. The check should cover exactly the bytes that are sent, an oversized file should be refused with its own message, and the results should tell these cases apart.

Today `ReadFileVersion` opens the file and reads only its first bytes to get the version field at offset 16. `CheckFirmwareFit` compares the model class and number. Later, `SendFirmwareJob` opens the file again and builds the whole job in memory: lead-in, model header, then the file. When there is no header, the file is over `kLargestFirmwareFile`, the allocation fails or the read comes up short, it passes an empty document to `WriteRawDocument`. It returns a bare bool, so a write that may or may not have reached the printer looks like one that was never sent.

The root problem is that checking and sending use separate reads. I want one object that owns the bytes. `FirmwareJob::ReadFile` opens the file, records its size, reads it whole into the job buffer, and takes the version from those same bytes. The caller checks `job.Version()`, and `Send` later sends that buffer. If the file is replaced after reading, nothing changes. The caller can still compare the version it checked up front with the version it read and report a change. I considered keeping `SendFirmwareJob` and re-reading just the version before sending, but that only narrows the gap without closing it.

The read needs to know whether it got a whole file. If `ReadAt` returns fewer bytes than the size recorded at open, or a one-byte read at offset `fileSize_` returns anything, the file is shrinking or growing, so I drop the buffer and report `Unreadable`. A file over the limit is not loaded at all. I still read its head so the version can be logged, and I return `TooLarge`. A failed allocation gets its own `NoMemory`. The lead-in is filled only after a whole read. The model header is copied in `Send`, because it depends on the printer's version and not on the file.

The size limit moves out of this file so `CheckFirmwareFit` can take a file size and refuse with `TooLarge` before it compares class or number. The command line can then say why up front, and `ReadFileVersion` gains an optional size out-parameter for that. Filling a buffer that may be a hundred megabytes page by page is slow, so I advise huge pages with `madvise`. I only do this for the 2 MiB-aligned span fully inside the buffer, and skip it when there is none. Where the system has no huge pages the advice changes nothing.

`Send` returns `std::optional<bool>`. When the job is not whole, or the printer gives no header, it still sends an empty document, and returns false if that write went through. Otherwise it passes `WriteRawDocument`'s result through unchanged, so an empty optional can reach the caller as its own outcome. The download code has to read the file after the printer's readiness check and feed the job's version and size into the fit check. It then maps the new results (too large, changed, not sent, unconfirmed) to their messages and log results. The log takes the file version from the outcome rather than from a separate argument.

Tests should pin down these points. A size equal to `kLargestFirmwareFile` fits, and one byte more is `TooLarge` even when the model class differs, which shows size is checked first. The existing `CheckFirmwareFit` calls need a size argument. A job read whole reports `Whole`, the right version and the file's size. Overwriting the file before `Send` still delivers the original bytes behind the lead-in and header. I would also like cases for a file that grows during the read and for an oversized file still reporting its version.